The distortion models burn CPU even when nothing is playing. A silent block into an idle distortion still runs the full per-sample frame, with ring reads and writes, the comb smoother and the model's filters, only to produce silence again. In a session with many idle tracks this adds up. Silent input into a model that has settled should cost next to nothing. The output must stay exactly what it is today, and sound must resume seamlessly when input returns. The busy path should also get no slower, and ideally faster.

Today `runBlock` updates coefficients when `dirty` is set and then walks every sample. For each one it advances `combSmoother` toward `combTarget`, reads two taps from each channel's ring, calls the model's `processFrame`, writes `flushed (y)` into the ring at `writeIndex`, mixes dry and wet into the output, and ends with `flushStates()`. No path is cheaper for silence. There is a second cost too. The model's per-channel states live in its member `channels` and are updated through references while the loop also stores through `channels[ch][i]` and the ring pointers. The compiler probably cannot prove these don't alias, so it likely reloads and stores the state on every sample.

For the skip, the question is when silence in guarantees silence out with nothing changed. That depends on the model. Tube Drive rests at a non-zero cathode voltage, plate current and DC-blocker state, so "all states zero" is the wrong test for it. I'll add a virtual `isAtRest()` that returns false by default, so a model that doesn't override it never skips. Tube Drive can compute its rest state, probe one silent frame, and only claim rest when that frame leaves the state unchanged and outputs zero. Silence detection ORs the bits of every sample shifted left by one, which drops the sign bit so -0 also counts as silent. It has no branches in the inner loop and works on the raw bits.

Skipping cannot simply return, because the base class's own state must end up where the frames would have left it. `writeIndex` has to advance by `numSamples`. The ring has to hold the zeros the frames would have written, or a later comb read would pick up stale output. The smoother's `combState` must keep gliding. I'll do this in `skipSilentBlock`. To avoid refilling an already silent ring on every block, I'll track `ringSilentRun`, the count of trailing zeros written, capped at `ringSize`. Once it reaches a full ring, the fill is skipped. Any block that actually runs resets it to 0, and `reset()`, which zeroes the ring, sets it to `ringSize`. The fill has to handle wraparound at the end of the ring. The smoother can stop early once `combState` stops changing. The coefficient update stays ahead of the skip test, so a parameter change during silence is still picked up. `flushStates()` isn't needed on the skip path because a model at rest has nothing decaying.

For aliasing, I'll copy `model.channels` into a local `states`, along with `writeIndex`, `combState`, the smoother and the target. Each `processFrame` (and `runAhead` in the model that looks ahead) will take the states by reference. Everything gets written back after the loop. The local copy can't alias the output buffers, so it can stay in registers. This changes the `processFrame` signature in every model, and each needs a `ChannelStates` alias so the copy has a nameable type.

The edge cases to watch are a skip while the comb delay is still gliding, a block longer than the ring, a ring that is only partly zeroed when silence starts, and -0 input. The model must also leave rest as soon as a non-silent sample arrives, which happens because the skip test runs on every block.

Tests should compare the skipping path against running the frames for silent blocks, then a burst of signal. Output, `writeIndex`, ring contents and `combState` must all match bit for bit. That has to hold after `reset()`, after a parameter change mid-silence, and with feedback on so the comb reads ring memory that the skip filled. Tube Drive should skip after settling and not skip when its rest point isn't a true fixed point.